On startup, the application's year windows briefly ask the platform style for its default icons, including the title bar icon. That lookup can be slow and can show the wrong icon for a moment. Windows should carry the application's own "tolva" icon from the moment they are created, and standard icon requests should not stall startup. The platform, QT_STYLE_OVERRIDE or -style choice of style must still be honoured.

Right now InitInstance handles the command-line outcome and then loads the FontSizeCache. Nothing before that touches the style or the application window icon. As a result, whatever style Qt picked serves standard icons directly, and a year window with no icon of its own falls back to the style's default. I want the style's icon lookups to be deferred. I also want an application window icon set up front, so the windows never ask the style for a default.

I'll wrap the current style in a proxy, DeferredStyleIcons. The inner style comes from QStyleFactory::create with QApplication::style()->name(), so the look stays whatever the platform, QT_STYLE_OVERRIDE or -style chose. The qobject_cast check keeps me from wrapping twice if InitInstance runs again or the style is already the proxy. Building a fresh style from the name is simpler than taking ownership of the live style object. After that I call setWindowIcon(Icons::named("tolva")) before any window exists. A test should check two things: the style keeps the same name after wrapping, and the app window icon is non-null once init has run.